The formatting of the sources is inconsistent. In this file, case labels sit flush with their switch, while nearby code indents nested blocks, so the view-fit conversions and the geometry switch read differently from the rest. Other files have the same problem: trailing comments in struct members are aligned unevenly, some over-long lines are wrapped and others are not, and very short functions are spread over several lines. I want the whole project laid out in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, viewFitFromNumber and viewFitNumber each switch over the five ViewFit values, and their case labels sit at the same indent as the switch keyword. The switch in viewGeometry has the same layout. Its Resize and Scale cases open braced blocks because they declare locals (sx, sy, and the clamped factor f), so at that indent the closing braces line up with the case labels, and the block structure is hard to follow. The Optimal case takes two lines only to break out with its "resolved above" note. Nothing here is wrong in behaviour. The problem is only layout, and it differs from how the other files lay out their code.

I want to fix this by running the project's formatter over all the sources, probably driven by a shared style configuration, rather than editing by hand. A hand edit would fix this file and leave the rest to drift. The other files need the same treatment. The StartRequest member comments should line up with the longer std::optional<ViewFit> line. The OutputWindow constructor's initializer list and the long addAction and ViewLayout comparison lines should be wrapped. The one-statement showCaption should collapse onto a single line. A test helper's QMouseEvent construction should join into one line, and a trailing comment in a test should be realigned. Because the same style rules produce all of these edits, the result stays consistent, and later runs should report nothing to change.

The one thing to check carefully is that the reflow touches only whitespace. In viewGeometry, each case must keep its statements and its break. The braced scopes around the Resize and Scale locals must stay intact. The NaN note on the clamp must stay on its line, and the comparison stays scaleFactor >= 0.001f. The Optimal case now fits on one line with its break and comment. In viewFitNumber, the return 3 after the switch stays outside it. The early return when cx or cy is below 1 is untouched.

No new test is needed, because nothing observable changes. The existing tests for viewGeometry and the number-to-fit mappings should pass as they are, and so should the monitor test that checks Stretch and then Optimal after loading a saved mode of "0". A useful extra guard would be a check that the formatter leaves the tree unchanged, so the consistent layout holds from now on.